Uploads to the cloud are counted as successful whenever the network layer reports no error. A server that answers a PUT with a redirect, whether to a storage node or to a login page, has stored nothing, yet the sync marks the archive as uploaded, sends the metadata and may finish as synced. Only a 2xx answer should count as a stored upload. Anything else should end the sync in an error, and metadata should never follow an archive that was not stored.

In replyFinished, the upload branches key everything off `failed`. That flag sets dataFileUploaded and metaFileUploaded, it decides whether uploadMeta() is called after the zip, and it decides whether we transition to SYNC_ERROR. A 302 or 307 answer carries no network error, so `failed` stays false and the upload counts as done. The download path already trusts only a 2xx answer, so uploads should follow the same rule. I read QNetworkRequest::HttpStatusCodeAttribute once, before the handle-specific branches, and compute `stored` as not failed and a status from 200 up to but not including 300. Both branches then use `stored` in place of `!failed`. I also log at debug level when the request did not fail but the file was not stored, with the status and the URL path, so a redirect shows up in the logs. Following the redirect is not an option: a login page is never a valid target, and a storage-node hop would need its own PUT.

The test has to prove three things. A redirected zip sends no metadata PUT and ends in SYNC_ERROR. A redirected metadata upload also ends in SYNC_ERROR, after both PUTs have gone out. A 201 for both ends SYNCED. I'll drive it with a recording HTTP server that answers per target extension, check that only PUTs were sent, and check that syncDone fires exactly once.